The reply-path benchmark measures how long handling one instrument reply takes with an empty log and with a full log, plus how much resident memory grows. It says nothing about the cost of recording readings to a file as they arrive. Recording is meant to run for long sessions, so we need numbers for it: reply latency with recording on, both at the start and after a large number of recorded readings, compared against the latency targets, and resident memory over that stretch. This shows that recording stays fast and that memory does not grow with the length of a recording.

Today the benchmark times TimeReplies(form, 10000) on an empty log and again after filling Memo2. It reads ResidentMegabytes at the start and again after filling, then prints the medians, p99s and memory growth. It calls form.Memo2->lineCount() inline in the printf that formats with %ld. Nothing here exercises recording. A recording that buffered readings in memory, or slowed down as the file grew, would go unnoticed.

I plan to drive recording through the form's recording control, since that is the path the user triggers. Going straight to a writer would skip the real path. First startInto a file in the temporary folder, and return 2 if it fails, so a broken setup does not print misleading figures. Then time one batch right away and note memory. Then push 200,000 more replies through Comm1ReceiveData, calling processEvents every 64 iterations so queued work can drain the way it would in the app. Then time a second batch and read memory again. I take the count from writer().Readings() and stop the recording before printing. Comparing the early batch with the late batch should catch any per-reading cost that grows with length.

The log box keeps growing during those 200,000 replies. Memory growth in this phase is therefore not all due to recording, and the message has to say the log box grows too, at about 39 bytes a line, so the number reads honestly. Memo2's line count also changes once recording runs. I capture fullLines right after the full-log timing so the earlier line keeps reporting the figure it belongs to. I store it as long long and print it with %lld. The recorded count is a uint64_t, so it gets a cast to unsigned long long and %llu.

The recording line states the target, median at most 50 us and p99 at most 200 us, so a reader can judge the figures on the spot. The benchmark does not enforce those targets. What it should show is a median and p99 within target, a later batch no worse than the first, and memory growth that matches the log box alone.